The scene frame benchmark compares a full scene frame against a bare frame that draws only the glyph and mesh lists, and reports fps and the scene/bare ratio. It says nothing about where the bare frame's own time goes. When that time is too high, we cannot tell whether the cost lies in rasterising the pixels or in transforming, lighting and clipping the vertices. The two call for very different optimisations. I want the benchmark to also report what fraction of the bare frame is spent rasterising, as a counter next to the existing ones, and the header comment should describe it.

Right now BM_SceneFrame times two things each iteration. One is bench.Frame(). The other is an inline block that clears, pushes the modelview, applies the scene's view transforms, calls DrawExpression(0), draws the brain meshes with blending on and depth writes off, pops, and calls glFinish. The totals become "fps" and "ratio". The bare time is reported only as the denominator of the ratio. It tells us how costly the glyphs and meshes are, but not whether that cost is per pixel or per vertex.

To split it I need a second measurement in which the vertex work stays the same and the fragment work nearly disappears. A 1 x 1 viewport does that. The same vertices still go through transform, lighting and clipping, but almost nothing reaches rasterisation. Timing the bare frame that way gives the front-end cost, and 1 − frontEnd/bare gives the raster share. Other approaches are possible. I could disable colour writes, or turn on face culling to reject every triangle. But culling drops primitives before they are rasterised, and colour masking still runs the depth test and fragment stages. Shrinking the viewport is the simplest way to keep the geometry path intact while leaving almost no pixels to fill.

Since the bare frame now has to run twice with one difference, I'll pull the inline block out into a BareFrame(bench, tinyViewport) helper rather than copy it. The helper sets glViewport(0, 0, 1, 1) before the clear when asked. It must restore glViewport(0, 0, kWidth, kHeight) after glFinish, or the next iteration's scene frame would render into a single pixel and corrupt both fps and ratio. I'm assuming kWidth and kHeight are the viewport the bench normally uses. That is worth confirming where the bench sets up its context. The clear also runs under the tiny viewport. It is not clipped to the viewport, since glClear ignores the viewport, but the clear is cheap compared with the mesh work.

The loop gains a frontEnd accumulator, timed around the tiny-viewport call after the normal bare call. "raster_share" is then reported alongside the other counters. The existing counters keep their meaning, because the full-size bare frame runs exactly the same calls as before. The header comment next to BM_SceneFrame should gain a sentence explaining raster_share.

Edge cases to keep in mind: on a GPU where the front end dominates, frontEnd can come out slightly above bare because of timing noise. The share would then be a little negative, and it should be read as "essentially all front end", not as a bug. What I'd check after the change: fps and ratio stay in their usual range, which shows the viewport is restored every iteration. raster_share should fall between 0 and 1, and should rise when the benchmark argument leaves out the meshes or the glyphs, depending on which one is fill-heavy.